For curve types with two free variables (spherical, XYZ surface and the like), the kept-parts memo only recognizes parts that vary per sample. A subexpression that reads just one of the two variables, such as ln(b-1) or ln(y), gets recomputed and stored at every sample. These parts should instead be kept once per row or once per column. That saves memory and work on large surfaces, and the results must stay the same as a full computation.

Right now findPieces marks a node as Free when it reads any of the type's free variables, via IsFreeVariable. Every part that qualifies is kept with one value per sample, and TCurveMemo::Reserve takes a single sample count. The worker reads Kept + sample * Slots. A part like ln(y) on an XYZ surface therefore takes rows × columns values even though it only depends on the row or only on the column. I plan to split Free into Outer and Inner, using the type's two variables from CurveTypes. Each piece then records whether it is kept by sample, by outer or by inner. Each slot gets its own value array with its own start offset, and Reserve takes rows and columns. The sampler must index each slot by sample, row or column as appropriate. Its Shortened gains row and column arguments, with 0 for one-variable types.

The test that compares kept parts with the computed result should cover this. I am adding a spherical curve whose x reads only b, whose y reads only a, and whose z also reads only b, through a failing arcsin(b-2). I am also adding a surface whose ln(y) reads only one variable and which fails where y is not positive. Together these pin down row- and column-kept parts, including failure flags that have to carry across a whole row or column. The existing combined-variable cases check that per-sample keeping still works.